The simulator's HTTP server can be starved by slow or stalled clients. A connection that opens and sends nothing, stops partway through a request head, or trickles a byte every so often keeps a worker busy indefinitely. Once enough such connections pile up, a well-behaved controller request gets no answer. A burst of new connections can also stall for about a second at the handshake. Each connection should instead be released within a short, bounded time, and a real request should still be served promptly while dozens of slow connections are open.

Right now `Server::start` builds a plain `httplib::Server` on a pool of 16 worker threads. cpp-httplib's connection loop puts a timeout on each individual read, but nothing bounds a whole request. A client that sends one byte just before every read timeout expires keeps resetting that clock and holds its worker for as long as it likes. Sixteen of those, or sixteen idle sockets, fill the pool. On top of that, the library listens with a backlog of five, so a burst of connections beyond that waits for the SYN retransmission.

My plan is to subclass `httplib::Server` and override `process_and_close_socket`. The replacement loop runs over a `ConnectionStream`, which is added with this work and takes a limits struct. It allows one second idle before a request begins, two seconds for the request to arrive whole, a 64 KiB cap on request size, and five seconds per write. Every connection gets at most five requests. The last one is passed to `process_request` as the close-after request, and the loop also stops on client close, on a `cutShort()` stream, or when the listening socket has gone invalid during stop. Afterwards I shut down and close the socket myself and return true. I considered simply tightening the library's read timeouts, but that can't bound the total time a request takes, so the loop itself has to own the deadline.

Because each connection now has a bounded lifetime and its own worker, I'm raising the pool to 64 threads. For the backlog, a subclass method calls `::listen(svr_sock_, SOMAXCONN)` again on the already-bound socket after a successful bind and before `listen_after_bind`. `http_` stays typed as the base pointer, so I keep a reference to the concrete object before moving ownership into it. The `ConnectionStream` header still needs to provide `nextRequest` and `cutShort`. The idle/read distinction and the byte cap belong there.

The test opens forty raw loopback connections of three kinds: silent ones, ones that stop partway through the head, and ones that trickle a byte every tenth of a second. It then checks that a normal client with a 3-second read timeout still gets a 200. Finally it checks that every slow socket is closed by the server within five seconds.